The registry store caches hive files, but it can miss a hive file that is rewritten quickly with content of the same size. A lookup made right after such a rewrite can return the old value. Any whole-file replacement should be seen on the next call, even when the size is the same and it comes within milliseconds.

Today `RegistryStore::current` stamps a hive file with existence, `file_size` and `last_write_time`. It reloads only when that stamp differs from the cached one. When a test rewrites a hive straight after reading it, and the new file has the same byte length (a qword 7 becoming 8), both size and modification time can come out equal, because file times are only a few milliseconds coarse. So the cached hive goes on being served. Rather than stat through several std::filesystem calls, I'll call `::stat` once. I'll add the device and inode to `FileStamp`, since replacing the whole file usually gets a new inode. I'll also keep mtime as full seconds plus nanoseconds from `st_mtim`, and size as a signed 64-bit value to match `st_size`.

Whether the writer replaces the file (so the inode changes) or truncates it in place still needs a look at `write_hive_file`. If it rewrites in place, only the inode-independent fields remain to tell the versions apart. A non-regular or missing file leaves the default stamp, so deletion still shows up. The test pins this down: read value 7, rewrite to 8 at the same size, reopen the key and expect 8, then remove the file and expect the open to fail.